The camera actions are not all owned in one place. Most menu and tray rows ask the camera model directly, but toggling face tracking, recentring the gimbal and flipping the gimbal go through a separate shell-level helper. So the same action is defined outside the model, and the tray and the window menu bar reach it a different way from their neighbours. The model should own every camera action, with both menus invoking it the same way. The shared shortcut enum's generic name should also say what it belongs to.

In the tray menu, most rows are small lambdas that call a CameraModel method, such as takePhoto, autoFrame or zoomStep. The face-tracking and centre-gimbal rows instead pass functions from camera_commands, and the window's menu bar does the same for those two and for flip. CameraModel already has startFaceTracking, stopFaceTracking and flipGimbal. So the on/off decision for tracking, and the recentre request, live in a UI helper rather than in the model. That is the odd one out, and it makes the behaviour harder to test without the shell.

I will give CameraModel a toggleFaceTracking that reads state_.faceTracking and calls stop or start. stopFaceTracking already returns early when tracking is off, so the branch stays simple. I will also add a centerGimbal that asks camera_->gimbal() to recenter. Both menus then use plain lambdas, like every other row, and the camera_commands include can go from both files. I still need to check whether anything else uses that helper before deleting it; it is probably empty of callers afterwards. While touching every use, I am renaming MenuCommand to CameraMenuCommand across the header, commandShortcuts, the menu bar, the tray's quit shortcut and the tests. The name then says these are the camera menus' keyed commands. The key assignments themselves stay as they are.

The existing test that every command key is distinct only needs the new enum name; its loop bound is still openOutputFolder. I would add model tests pinning down three things: toggleFaceTracking turns tracking on from off and off from on, and centerGimbal issues a recenter request to the gimbal.